Several Python bindings take a plain integer for a tile count. These are the LoweringConfig constructor and default_operator_candidates, function_operator_candidates and extended_operator_candidates. Today they reject or mangle bad input through pybind11's generic conversion, which does not name the argument and does not give the project's usual error. Each of them should check its argument the way the other converted arguments already are, so that a wrong type or an out-of-range value gets a clear message naming tile_count.

Right now the LoweringConfig init lambda and the three candidate-catalogue functions declare tile_count as std::uint16_t. pybind11's built-in caster therefore does the conversion. When it fails, the caller gets a generic "incompatible function arguments" TypeError listing the overloads, with no hint of which argument was wrong or why. In the same init lambda, inputs and operator_candidates already arrive as py::handle and go through from_python with an argument name, so the error style is inconsistent within one call.

I'll take tile_count as py::handle everywhere and convert it with from_python<std::uint16_t>(tile_count, "tile_count") at the top of each lambda. That leaves the library functions unchanged and only moves the conversion into our own helper. I could write a custom type_caster for the integer types, but that would change behaviour for every binding at once, which is more than I want. The explicit per-argument call also keeps the argument name in the message. The same pattern applies elsewhere: the count argument of ComputeGraph.repeat, the bytes argument of the MachineDescription builders, and the tile argument of place.tile_data all need the same treatment so the whole API behaves alike.

Edge cases I care about are negative numbers, values above 65535, floats, bools and None. I need to confirm what from_python does with bool and with integral floats. Tests should check that a valid int still builds the same catalogue. They should also check that values out of the uint16 range and non-integers raise the project's conversion error, and that its message mentions "tile_count".